Each test file that needs PostgreSQL starts its own throwaway cluster. This test, which checks the Oracle-compatible functions against the embedded engine, launches a private one from RG_PG_CLUSTER_DIR and stops it at teardown. When several such test files are linked into one binary, every file pays the start-up cost and runs its own server. I want one cluster per process, shared by all test files, with each file only creating its own database and connection.

Right now `Server::get()` builds a static `Server` whose `cluster` is a `std::unique_ptr<rg::test::PgCluster>`. It reads the directory from RG_PG_CLUSTER_DIR, falling back to the compile-time macro, and calls `PgCluster::start`. It prints the start time, creates the `rg_values` database and connects. `close()` finishes the connection and resets the pointer, which stops the cluster from the gtest environment's `TearDown`. That ownership is the problem. If other test files do the same, each one gets its own server.

I'll move that logic behind a process-wide accessor, `rg::test::processCluster(&skipped)`, in a new header `pg_server.h`, and include that here in place of `pg_cluster.h`. `cluster` becomes a plain non-owning pointer that defaults to null. `close()` only finishes `conn` and clears the pointer, so the cluster is never stopped here. The directory override and the start-time message belong with whoever owns the cluster, so both leave this file. The skip path stays the same: a null return still leaves `skipped` set and the tests skip. The per-file database creation and connection also stay here, since each file keeps its own database.

The shared helper still needs to be written. It has to honour RG_PG_CLUSTER_DIR and shut the cluster down at a point that does not outlive QCoreApplication, which is what the old comment warned about for statics. Other test files should switch to it as well. A test should check that two files in one binary get the same cluster, and that a missing server still skips cleanly.